When the program's table output goes to a pipe whose reader is slow, a Ctrl-C (SIGINT) arriving while a large write is blocked does not always end the program. If the reader has already taken part of the block, the program keeps waiting for the reader to take the rest. It should instead end promptly with the usual interrupted exit status, 128 + SIGINT, whether or not the reader takes anything more.

In `TextChannel::send`, the write loop treats any positive count as progress and loops again. The only way out of a blocked write is an EINTR error while an interruption is pending. When a signal lands during a blocked pipe write after the reader has drained some bytes, though, write returns a short positive count instead of EINTR. The loop then calls write again with the rest and blocks again, so the pending SIGINT never ends the program until the slow reader catches up. My fix: after adding a positive count, if bytes remain and `pending_interruption()` is nonzero, treat it as cut short and take the existing EINTR path. That reuses whatever interruption handling already follows, and I don't need a separate exit route. A short write with no pending signal still continues as before, and so do the EIO and EAGAIN cases.

To test this, the harness needs two new abilities: reading only part of the output, as a slow reader would, and waiting for the end without draining stdout. The test fills the pipe and lets the program block in pipe_write. It then takes 8192 bytes, checks that the program is blocked in pipe_write again, and sends SIGINT. It should pin that the program ends within the limit and that `wait()` returns 128 + SIGINT.